This program fails to build because the compound-file header it includes has been renamed. It also locates the Python section-parser tools from where its own source file sits, which breaks when `__FILE__` is relative or the build runs elsewhere. It should compile, and it should find the tools under the project source tree.

The program includes "compound/BlockFile.h" next to CustomPropertyCollection.h and OleDocumentProperties.h. That header is probably now DiskFile.h, so the include has to follow it. I still need to check whether any type names used further down the program changed along with the header. The second problem is the tools path that gets passed to the Python script. Right now it is `std::filesystem::path(__FILE__).parent_path().parent_path()` joined with "tests/compound/tools". `__FILE__` depends on how the compiler was invoked. It can be relative to the build directory or rewritten by path-prefix mapping, and in those cases the derived path points nowhere and the script cannot import its parser.

I'll use a `KRDL_SOURCE_DIR` macro for the source root instead, which is more robust than trying to normalise `__FILE__`. This only works if the build system defines that macro for this target, so the build configuration has to change too. The existing comment about the parser living with the tests still holds. A useful check is a build from a separate directory: the script should exit 0 and print its counts.